When I press Tab through a settings page or a form, the focus stops on the scrolling page itself. Nothing on screen shows where the focus went, so it looks as if one Tab was lost. Tab should move only between real controls, in reading order, each showing its focus ring. Clicking the page should still let the arrow and page keys scroll it.

The app-wide event filter, KitInputRules, already steps in on QEvent::Polish. Today it does one thing there: a combo box or spin box that has WheelFocus is lowered to StrongFocus, so a wheel turned over it doesn't grab focus and change its value. A QScrollArea is left alone. Since it is a QAbstractScrollArea, it probably keeps StrongFocus by default, which makes it a Tab stop. When Tab lands on the scroll area, no focus ring is drawn, so the user can't see where the focus is. To fix this, I'll change a scroll area that has StrongFocus to ClickFocus. Tab skips it, but a click still gives it the keys that scroll it. I keep the check exact: a scroll area whose policy someone already set to something else is left as it is. The same goes for the existing WheelFocus check.

Putting a second case inline in the switch would crowd it. So I'll move both cases into a small helper, polishFocusPolicy, and have Polish call it for any QWidget. That also needs the QScrollArea include. Tests should check three things. On the settings screen and the agent form, Tab walks only the controls inside the scroll area, in reading order, backwards as well as forwards. The form opens with focus in its first field. A wheel over an unfocused slider still scrolls the page and doesn't change the slider.